Contour programs can cut from the wrong place, and at both ends of a pass. If a path starts with a cutting element, such as a rounded free-hand path, the tool cuts from wherever it stands straight to that element's end. With depth passes on, a pass can end with the tool still down in the work, so the next pass starts with a cut. Each path should be reached in the air, and each pass should end with the tool lifted.

WriteContourMoves walks the path's TRIMLINEs and writes each element's motion from its end point. It never writes the first element's start. So when MotionCode of the first G is nonzero, the very first block is a feed from the tool's current position. The fix is to emit a rapid G0 to the first element's Start before the loop, using the same Coordinates helper so the XY/ZX axis mapping stays consistent. I only do this when the first element is a cut; a path opening with a G0 already positions itself. I also set state.Previous and state.Modal to 0 so the next element writes its G1/G2/G3 explicitly. An empty path writes nothing.

Next, when PatEnable is set and state.Down is still true after the last element, I end the line and call WriteToggle, the same lift used mid-path, rather than inventing a separate retract. Many existing expected programs gain a leading G0 to the start point and, in the depth cases, a trailing G0Z. Tests should pin both additions and confirm that no depth fault appears in any output form.